Checking an archive (kivosfx test, and the check after a build) needs its own verify-only switch in the extraction options. Behind that switch sits a second decode-and-discard path beside the streaming one. Checking should reuse the streaming path, so that only one code path decodes entries without writing files.

Today ExtractionOptions carries verifyOnly. ExtractEntry tests it before the stream branch, and for a file it decodes into a local NullSink through Produce rather than DecodeInto. ExtractWithThreads also reads verifyOnly to decide settings.keepBytes for the ahead decoder. There are two identical NullSink classes in separate files. Streaming into a sink that keeps nothing already gives "decode, check, write nothing", and folders already make nothing under stream. So I'll move one shared DiscardSink into the ByteSink header, drop verifyOnly, and point options.stream at a DiscardSink for test and for the build check. One thing to confirm is that DecodeInto gives the same verdict and CRC as the old Produce call.

The stream alone can't tell whether the ahead decoder should keep decoded bytes, because cat streams and needs them. So keepBytes becomes an explicit parameter of ExtractWithThreads. The build check passes false, cat passes true, and RunLoop passes true unless the mode is test. Every caller, and the tests that set verifyOnly, need updating. Tests should confirm that test mode still writes no files or folders, and still checks an entry over 4 GiB whole.